The settings store now writes its own file, but nothing checks that the file is still interchangeable with what QSettings reads and writes. Earlier versions stored settings through QSettings, so existing users' files must still load, and QSettings must still read what the store writes.

The test valuesComeBackThroughTheFile writes a value, checks that the stored key name is plain and does not reveal the original key, and compares the file's keys as seen by QSettings with a single "Settings/" entry. It says nothing about the value itself. A store that writes the right key but encodes the value differently, or that cannot parse a QSettings-written file, would still pass. That matters because existing files on disk come from earlier versions.

I am extending the same test in both directions. First, I read the value back through the same QSettings object, reverse the scrambling and compare it with the original. Second, I delete the file, write the scrambled value with QSettings in IniFormat, and read it through settings::read. That round trip only makes sense where the store is really a file, so other platforms return early. Values with lone surrogates are not valid UTF-16 and cannot survive UTF-8, which is how earlier versions wrote them, so the reverse check is skipped for them.